Mailbox transactions and host-status waits report only 1 or 0. A caller cannot tell a refused count from a host that never answered or a failed transaction. They should say which of these happened, and tests should check for a successful grant explicitly.

Today `monopolizeCpu_w`, `exclusiveSwitch`, `Check_host_status` and the rest return an int. It is 1 on success and 0 for every failure, except the block memory access, which always returns 0. A count of zero or above the maximum, a host-free bit that never reaches the awaited level, and a poll that could not be read all collapse into 0. I am moving these to `qvr::Outcome`, with Done, Refused, HostTimeout and TransactionFailed. `fail` maps the HostTimeout kind to HostTimeout. A poll read failure passes back whatever `REG64_rd` returned instead of a bare 0. Keeping int and adding an out-parameter would spread the change further, so a single returned value is the better fit.

Callers that test truthiness, such as `!taken` inside `transaction`, need a bool conversion. Comparisons against 1 break. In this maintenance test the restart case asserts that taking exclusive access on the main board returns `qvr::Outcome::Done`, and the hostile tests need the same treatment. Those assertions pin down that a grant reports Done specifically. Other callers that compare against 1 probably still exist and need a look.